Several benchmark scenes do not exercise what their descriptions claim. The texts scene sets each label to an ever-growing number, so the rendered string depends on glyphs the fixture font may not have and grows in length as frames pass. Its work per frame is not steady. The sequences scene declares an animation sequence but probably never advances it, because no playback rate is given. The regions scene names its actor with a single letter, which is easy to collide with. The scenes should measure steady, real work each frame, and the texts scene's description should match what it does.

Today `Texts` attaches a "renumber" script that writes `frame * 10 + cloneindex % 10` into `textNumber` on every draw. The number grows without bound, so the string's length and the glyphs it needs change over the run. The font fixture is probably letter-based; the renamed variant calls its body "letters". That means digits may not render at all, and later frames may cost more than early ones. I want every label to keep changing its text each frame at a fixed cost. So the script copies "AB" or "BA" into `text`, choosing by the parity of `frame + cloneindex`. Neighbouring clones then differ, every frame is a real text change, and the length stays at two characters. I avoid `textNumber` entirely instead of clamping it, since any number still depends on digit glyphs. The header comment for `texts` has to lose "to a new number".

In `Sequences` the "flip" sequence has frames {1, 0} but no rate. If the default rate is zero, or unset means static, the scene only moves actors and never animates, which defeats its purpose. I set `flip.sequence.rate = 30`. I still need to check how the fixture writer and engine read that field, and whether 30 means frames per second there.

In `Regions` the actor is named "r" and its regions are named "r.<i>". A one-letter name may clash with another identifier or get matched too loosely by name lookups. It is unclear which, so I rename it to "reg" everywhere it appears: the actor, each region's name list, and the action table. These must stay consistent, or the wiggle script attaches to nothing. A test should check that every text actor's content alternates between the two strings across frames, that sequence frames actually advance, and that each region still loads its own "reg" clone.